Every fence made on a simulated sw_sync timeline also costs the process a hidden descriptor, because the driver keeps its own duplicate. So the program's next descriptor is not the next free number, which a real kernel would give. I want fence creation to take no descriptor beyond the one returned. The fence must still behave like a kernel fence: if the program closes or replaces that number, copies it made earlier still signal at the next advance, and whatever later takes the number is never written to.

Today CreateFence duplicates every new fence with fcntl F_DUPFD_CLOEXEC and stores that duplicate in Pending.fd, probably so the timeline can signal it later whatever the program does with the returned number. That duplicate is the extra descriptor the program sees. Raising the minimum number for the duplicate would still use up a descriptor. Instead, I will signal through the program's own number while it stays open, and take the driver's copy only at the moment the number is about to go. Pending gains a `number` field, `fd` becomes -1 while the driver holds no duplicate of its own, and MadeHere's SameFile check has to compare against whichever descriptor is live. Owed numbers go in a bitmap below kOwedFenceNumbers. For fences created at or above that bound, the duplicate is still taken at once. Settle clears the bit once a fence is signalled.

The hard part is catching every way a number goes away. close is already intercepted. dup2 and dup3 replace their target, but not when from equals to. close_range closes a range unless CLOSE_RANGE_CLOEXEC is set. closefrom closes everything from a number up. Each of these must call FenceNumberGoing first. close_range may not resolve through the next symbol on older libcs, so it falls back to the raw syscall. The pass-through path of close must stay cheap, so it checks a single relaxed-atomic flag before doing any work.

The test goes through close, dup2, dup3 and close_range in turn. For each, it checks that the next descriptor opened after creation is fence + 1, which shows no hidden copy was taken. It makes a copy, removes the number, and checks that a new eventfd lands exactly on that number. The copy must stay unsignalled with status 0, then become signalled with status 1 after the advance, and the new occupant of the number must never be signalled.